The command-line front end misreports refused signed metadata. When a fresh catalogue is refused and `check` answers from the last good catalogue, it still exits as a plain success. A check that fails because its catalogue was refused exits with the same code as a bad package digest. Install and upgrade call a refused offer an unknown product. The signer line also lands on standard output after the table, which breaks scripts that read the table.

Wanted: refusals get their own exit code, a refused offer is named as refused, causes are told once, and standard output carries only the answer.

Today `PrintTable` prints the table and then, for a signed catalogue that was not refused, passes `DescribeCatalogueTrust` through `output.Answer`. That makes the signer description part of the answer on standard output. Anyone piping `check` into another tool gets an extra line that is not a row. The description is commentary, so I'll send it through `output.Note`. The restart-pending line stays an answer.

`RunCheck` always returns `EXIT_DONE` once the table is printed. If the fresh catalogue was refused and the last good one carried the check, the refusal has already gone out as a warning. A script only sees the exit code, though, and cannot tell stale data from fresh. I'll return `EXIT_METADATA_REFUSED` when `result.GetCatalogueTrust().Refused()` holds, after the table and the licence warning. The user still gets the usable answer, but the code says no fresh catalogue was accepted.

`EngineSession::Check` needs to change in step. A failed check with a refused catalogue currently reports `EXIT_DIGEST`. That code belongs to a package failing its digest, not to metadata being refused, so it should become `EXIT_METADATA_REFUSED` too. `Check` also warns with `DescribeRefusals()` whenever there are refusals, unless the check failed and its catalogue was refused, in which case it reports an error instead. For `check` that is right. For install and upgrade it is wrong, because the caller may want to fold the same causes into an error. I'll give `Check` a `tellRefusals` flag that defaults to true. `CheckNow` passes it through with the same default, so `check` and other callers behave as before, and `RunChange` passes false.

In `RunChange`, `ChooseProducts` looks each id up in the offered products. A product whose offer was refused (for example a missing or bad envelope on its package) simply is not there. The user is then told "unknown product", which sends them chasing a typo instead of a signing problem. I considered making `ChooseProducts` itself recognise which refused offer an id names. The refused offers' ids are not something I want to match against here without a closer look at what `GetRefusedOffers` carries. So the rule is simpler: after a check that refused any offer, an id that names no offered product is reported as `EXIT_DIGEST`, with the refusal causes in the message. `ChooseProducts` gets an optional `UpdateCheckResult` pointer for this, which keeps its other callers unchanged. This is a refusal of what was signed, so `EXIT_DIGEST` fits better than the metadata code. When every id resolves, `RunChange` warns with `DescribeRefusals()` itself, once, before planning. Either way the causes are told exactly once: inside the error, or as the warning.

Edge cases to keep in mind: a truly misspelled id after a check with refused offers now gets the refusal error rather than "unknown product". The message still says no such product is offered, so it is not misleading. With no refused offers the old unknown-product path is untouched. `--all` never goes through the id lookup, so it only gets the warning. The cancelled and network-failure paths in `RunChange` return before any of this.

Tests should pin down several things. `check` against a refused catalogue with a last good one exits with the metadata-refused code, its standard output holds just the table, and the signer note appears on the note stream when the catalogue is signed. A failed check with a refused catalogue also exits with that code. Installing an id whose offer was refused exits with `EXIT_DIGEST` and names the cause in one error, with no separate warning repeating it. Installing a valid product while another offer is refused shows the refusal warning exactly once. The existing signed-metadata fixtures now bind envelopes to their records, so their expectations should be checked against these codes.